There is no way to copy the result as drawing callouts. A user has to retype lines such as "Ø50 H7 (+0.025/0)", "Ø50 g6 (-0.009/-0.025)" and "Ø50 H7/g6" by hand. The results should be copyable as these callouts, one per line, in the unit the window shows. If no class is defined, the copy should be empty.

Today presentFit builds a FitView from the FitInputs. The view holds the inputs, the two part views with their results and shown flags, and the fit. Nothing turns that view into callout text. The window is getting a copy-callout action in the results grid's context menu and on Ctrl+Shift+C. That action needs one call that takes the view it already holds and returns the text. The actual formatting probably belongs in the formatting layer as calloutText(CalloutInput), which format/callout.h provides. So here I only add an overload that maps the view onto that input: sizeMm as the nominal, inch as the unit mode, the hole and shaft classes, and each part's result. Keeping the mapping beside presentFit means the formatter does not depend on the presentation types.

Edge cases are a missing class, which should give an empty string per the header comment, and inch mode. Those rules live in the formatter, so I pass the data through unchanged. I also declare the overload in the view's header. A test should build a view for 50 mm H7/g6 and check the three lines with their line ends. It should also check inch output and the empty result when no class is set.